When an event is opened for editing, the edit window always shows its start and end as the player's bar/beat records on the usual snapping grid. A tool that works on a different grid cannot change which records appear without supplying its own lookup at every call site. Range tools should be able to choose the grid their edit window opens on, so the values shown match the tool.

Right now the convenience overload of OpenForEdit hardcodes a lambda that calls player->GetBarBeatByTick. The only other route is the overload that takes a TickLookup, and that one is meant for tools that need more than the tick to find a record. A tool that only wants a different grid has to pass a lookup at every edit call. I want a virtual hook on EditToolController, EditRecordAt(tick), whose default returns player->GetBarBeatByTick(tick). The convenience overload then calls the hook, and a subclass can override it once instead of threading a lambda everywhere. Its header comment should say this is the snapping lookup on the usual grid unless a tool reads another one. The comment on OpenForEdit also needs updating to refer to the hook.

With this in place, PlainRangeToolController can stop forcing the base's bars flag to true. It takes a barsFlag parameter that defaults to true, so existing cut and skip tools behave as before. I also move ToolDocument out of the anonymous namespace and declare it in the header so other range tools can reuse it. A test should confirm that the default hook gives the same records as before, and that an override changes what the edit window shows at both the start and the end.